Smoothed slice contour lines (smoothing methods 1 and 2) can cross other lines of the same level, lines of other levels, or themselves. The straight lines are already kept clear of these. The contour guard already has a final check that writes an offending line as its trace. Slice lines are smoothed without that guard, so they never get the check. Smoothed slice output should meet the same rule as straight output: no crossings between lines of any level or within one line, and closed lines stay closed. Crossed contours are wrong on the map.

Today GuardContourLines ends by calling SettleOnTraces. That function holds every line's parts in the PolylineGrid. It then loops, and each round writes another line as traced if it meets the level's barriers, another line, or itself. It builds its own `traced` vector, starting from lines whose `pieces` is empty, meaning already written as traced. The slice builder smooths each polyline inside Polyline and finishes it at once. It never sees the level's other lines, so nothing can settle them against each other or against the barriers.

I want to reuse that closing check rather than write a second one. SettleOnTraces should take `traced` as a parameter, so its caller decides which lines start as traced. GuardContourLines fills the vector from `pieces.empty()` exactly as before, so its behaviour stays the same. A new SettleContourLines wraps the check for lines smoothed elsewhere. It creates `barriers.work` lazily, since a slice caller may not have set up a ContourGuardWork. It also resizes `asTraced` to the line count, padding with false, so a short vector is accepted.

On the slice side, Build has to gather each level's smoothed lines as pending entries, each keeping its pre-smoothing trace. It settles them when a barriers pointer is given and smoothing is on, then finishes them. Polyline can no longer fail early. The level it prints in the unclosed-line message now comes from a stored member. I still need to check how callers build and pass the barriers across levels. The test should run methods 0, 1 and 2 in both range modes. It should check crossings across all lines of all levels, not per level, and assert that closed lines stay closed.